Opening a window file reports JSON problems in the wording of the C++ JSON library rather than in the wording the Go tool gives for the same input. Too-deep nesting is refused by its own check, with its own message. The same file should fail with the same message in both tools, so users and tests can compare the output directly. Valid files must still decode as they do now: only the first JSON value is read and anything after it is ignored. Screens after the first must keep their members in file order, and nesting beyond the existing limit must still be refused.

Today `DecodeWindow` cleans the bytes with `validUtf8`, then runs `firstValue` over the text. For an object or array, that scan walks the characters and skips string contents. It counts opening and closing brackets, returns the text up to the bracket that brings the depth back to zero, and marks the input too deep once the count goes past `kMaxJsonDepth`. A too-deep input becomes the error "JSON nesting too deep". Everything else goes to `Json::parse`, and any `Json::exception` is turned into an error from `e.what()`. So error text comes from the library in one case and from a hand-written message in the other, and neither matches what Go's decoder says.

I want a single reader that follows Go's behaviour: one parser, given the depth limit, that reports failures in Go's wording. The gocompat layer already groups this kind of compatibility code, so I'll use `gocompat::parseJson(text, kMaxJsonDepth)` and take its `ok()`, `error` and `value`. I have to check that its depth bound means the same as the old check, which refused only when the count went above 512. An input that nests exactly to the limit should still be accepted. The depth check moves into the parse, so the header comment for `kMaxJsonDepth` should stop saying nesting is refused "before it is parsed".

I'm keeping `firstValue`, because Go's decoder reads one value and stops, and trailing text after the object must not become an error. But the scan no longer needs to judge depth. It shrinks to returning a `std::string_view`, and the small struct goes away. I'm making the counter a `std::size_t`. That is safe because the scan only starts on `{` or `[`, so the first character brings the depth to one before any closing bracket is seen. The scan doesn't check that brackets match, and that's fine: a `]` closing a `{` still ends the cut, and the parser then rejects it. Non-object and non-array text, and whitespace-only text, are still passed through whole for the parser to judge.

The local `toJsonValue`, which copies a parsed value into the writer's `JsonValue` and keeps member order, is probably duplicated or needed elsewhere. I'll call `gocompat::toJsonValue(s, false)` for screens after the first. I need to confirm that the second argument set to false gives the same result as the local helper. That means members in file order, and integer, unsigned and float numbers kept apart rather than all folded into doubles. If it doesn't, those screens' `original` would be written back differently.

The rest of the decoding stays as it is: the top-level object check, the "Screens" lookup, `guibuilder::DecodeMap` on each screen's "Object", and the shape errors. `doc` becomes a const reference into the parse result instead of a local copy, and the result lives for the whole function, so the reference stays valid. I'll also look for other callers of the removed `FirstValue` or `toJsonValue` in this file, and check whether any test expects the old "JSON nesting too deep" text.

Tests should cover several things. Malformed input should give exactly the Go-style message from the shared reader. Nesting one level past `kMaxJsonDepth` should be refused, and nesting at the limit accepted. Garbage after the closing brace should be ignored. Brackets inside strings, including escaped quotes, must not end the cut early. A top-level array or scalar should still give the shape error. A second screen whose members are out of alphabetical order, with large unsigned and fractional numbers, should round-trip unchanged.